Several test files each carry their own private helper for taking the MD5 of a file or of a byte string. The CLI save tests, the deep-save CLI tests and the extraction tests all define their own md5Of, and some also define md5OfFile. The copies have drifted apart: some read the whole file into memory, one streams it in chunks. Tests that check saved files and confirm an image is unchanged should share one way of computing MD5 text, so a fix or improvement to it applies everywhere and new tests don't add another copy.

In this CLI test file, the anonymous namespace defines `md5Of(path)`. It reads the whole file into a string with `test::readFile`, feeds it to `storage::Md5`, and returns `finishHex()`. Every hashing check here goes through it. That includes `savedByName`, which maps lower-cased saved filenames (first character dropped) to their MD5. It also includes the before/after checks that the image is left as it was across a first and second `--save`, and the fixed expected hash for the temporary `QVXC*.dat` copy and for `res1.dat`. The deep-save CLI test has a byte-for-byte identical helper. The extraction test has two of its own: `md5Of(const std::string&)` for in-memory bytes and a streaming `md5OfFile` that reads 1 MiB chunks.

The cause is plain duplication. Each test grew its own helper, and the names collide in meaning but not in signature: `md5Of` takes a path in one file and a string in another. I want a shared support header next to the others in `support/`, giving `test::md5OfFile(path)` for files and `test::md5Hex(bytes)` for strings. The extraction test's streaming loop is the better model for the file version. Disk images can be large, and reading them whole into a string just to hash them, as the CLI tests do now, is wasteful. Chunked reading gives the same digest, so no expected value changes.

I could instead keep `md5Of` as a thin local wrapper over the shared function. That would save touching call sites, but it keeps the confusing overload-by-file naming alive. I prefer distinct names, `md5OfFile` for paths and `md5Hex` for byte strings, so a reader of any test knows which input is being hashed.

In this file, the include of `storage/md5.hpp` goes, replaced by `support/md5_text.hpp`. The local helper is deleted, and each call becomes `test::md5OfFile`. `lower` and `savedByName` otherwise stay as they are. The same treatment applies to the deep-save CLI test. In the extraction test, `md5Of` on strings becomes `test::md5Hex`, including the expected values built from `std::string(5000, 'r')` and `"read me\n"`. The shared header must probably depend on `storage::Md5`, and the test support library's build setup needs a look to make sure it links against storage.

Now that `test::readFile` is no longer used here for hashing, I should check whether anything in this file still needs it. The support header has to behave identically on an empty file: the streaming loop handles a zero `gcount` by updating with an empty span, which should be harmless. The existing tests already pin the behaviour. The hard-coded digest "9036637712b491904cd0bfbdbe648453" for the open copy and `res1.dat`, and the dftt per-file MD5s, must still match exactly. The image-unchanged comparisons must still pass. If any of them break, the shared helper computes something different from the old ones.